The terrain builder falls short in two places. First, a road's cross-sections with the axis at 45° sometimes yield no triangles at all: in 25 of the test cases, with 10 to 21 points, the sweep finishes with one point left out and the model comes back empty. Second, the divide and conquer that takes over on hull-heavy inputs is slow on a square boundary turned 30° and rounded to the millimetre, and on dense survey lines. I want both fixed: every input should get a real triangulation, and both families should build within a sane factor of CGAL.

The test table kLotes pins each lot to a digest of the models it builds. A mismatch means the build now gives different models. Per its comment, 41 cases across the two square-boundary lots and the rotated-boundary lot go past the sweep's flip budget, at 3,145 to 10,001 points. Those cases are built by the divide and conquer, and their digests were recorded once the exact checker had passed each model. Two things I am about to change will move those digests on purpose.

The first is the divide and conquer. Its cuts probably all run in one direction today, so on a square turned 30° or on survey lines 80 times denser along the lines than across them, the halves come out as long thin strips. That makes the merges expensive. Cutting alternately vertical and horizontal keeps the pieces compact. I prefer this to tuning the sweep's flip budget, because raising the budget only pushes the cliff further out. The cost is that square boundaries are full of cocircular ties, so a different cut order picks a different, equally valid Delaunay triangulation. 34 of the 41 cases will change model while staying correct. The new benchmark families for the turned square and the dense survey lines, with a target of at most 2 × CGAL's insert(range), are how I measure whether the change pays off.

The second is the small road cases at 45°. The sweep ends with a point it never placed, and the current result carries no triangles. Its digest, 0x3f01b07819003d1d, was recorded from that empty output, so it pins a bug. The fix must finish the triangulation with that point included, and the lot's digest changes as a result.

For the test, I record new digests for road_cross_sections_axis_45, square_boundary_and_one_inside, rotated_boundary_and_a_few_inside and large_square_boundary_and_one_inside, but only after the exact checker passes every model they contain. I also extend the comment above kLotes so it says why those digests were recorded a second time. The other lots' digests should stay put; if any of them moves, that is a regression, not something to re-record.